The korvel command-line tool has three problems. First, when it names a file or an unknown command in an error, it prints the raw bytes. A name holding a newline, an escape sequence or malformed UTF-8 can break the message or send control codes to the terminal. Such names should appear quoted and escaped, while ordinary names, including valid UTF-8, stay as they are. Second, normalizing an endless source such as /dev/zero should finish at once. Third, normalize should warn on stderr about any sentence that its own output cannot faithfully hold.

Today the error paths in the korvel command probably splice the user-supplied name straight into the message. That covers "cannot read" for a file given to normalize and "unknown command" for a bad first argument. Anything in that name reaches stderr unchanged: a newline splits the message in two, and an ESC or OSC sequence such as "\x1B]0;title\x07" is interpreted by the terminal. I want one function, PrintableName, that every such message goes through. A name that is entirely printable, valid UTF-8 is returned as is, so "plain/theory.kvl" and "café bär.kvl" look normal. Anything else is wrapped in double quotes and escaped.

The escaping rules need to be exact, because tests will compare strings. Newline, tab and carriage return become \n, \t and \r. Quote and backslash become \" and \\. Any other C0 control and DEL become \xHH with uppercase hex. Invalid bytes such as a stray 0xFF are handled byte by byte, and so is a sequence cut short like E2 82 at the end. A C1 control encoded in UTF-8 (C2 9B, which some terminals treat as CSI) is also handled byte by byte, so it becomes \xC2\x9B rather than passing as "valid UTF-8". I prefer escaping to dropping or replacing the characters, because the user can still see exactly which name failed. The unknown-command message keeps its single quotes around the printed form.

For /dev/zero, the normalize reader probably tries to take the whole stream before parsing, so an endless source never ends. The text is defined to stop at the first NUL anyway. The reader should read in chunks and stop as soon as a chunk holds a NUL. For /dev/zero that means an empty theory from the first chunk, exit code 0, and the usual empty KORVEL/THEORY/ISSUES frame with CRLF line ends.

The third gap concerns a sentence whose text itself holds a file tag, such as "p<THEORY>q" inside an elementary sentence. Normalize writes those bytes out unchanged, because the output must stay the program's own bytes. The normal form then reads back without that sentence, or with it changed. Rather than silently producing a lossy file, normalize should re-read its output. Every sentence that does not survive should be listed on stderr under "korvel: these sentences cannot be stored: …", one per indented line, and the exit code should stay 0. The shipped example must produce no such warning.

The tests should pin down each escaping case with its exact output string. They should check the full "cannot read" message for a path holding escape, BEL and newline bytes, and the prefix of the unknown-command message. They should check that /dev/zero gives exact empty output and code 0. Finally, a temp file with a tag-bearing sentence should yield the exact warning, while the example yields an empty stderr.